The trace number writer can be benchmarked only against the reference route, so we cannot tell whether its hand-tuned formatting actually beats simply using std::to_chars' shortest form, with or without caching recent texts by bits. I want the benchmarks and the callgrind frame driver able to run the trace with those two alternatives, so the writer's extra complexity can be justified or dropped.

Today writeTraceNumber has two routes. It goes through writeReference when referenceOnly is set. Otherwise it takes its fast path: whole numbers under kLargestNinePlusOne get special handling, and a recent table keyed by the value's bits remembers texts for repeated numbers. The benchmarks choose between those two routes with a bool. The missing comparison is the obvious candidate: std::to_chars' shortest output, bare and also behind the same kind of cache. I add two more global switches next to referenceOnly. When shortestOnly is set, the writer returns to_chars into kTraceNumberRoom. When cachedShortest is set, it hashes the bits with the same multiplicative hash into recent. On a hit it copies the stored text, and on a miss it writes with to_chars and fills the slot. I reuse the existing recent table and do not build a separate one, to keep the comparison fair. That reuse matters: the fast path and the cached route store different texts for the same bits, so turning the cached mode on or off has to clear every slot's length. Otherwise one route could serve the other's text.

The benchmark's bool becomes an enum covering the four modes, and teardown resets all three switches. The frame driver gets matching flags. Checks of precedence also need care: reference wins over shortest, which wins over cached. A test should probably confirm that shortest output round-trips to the same float. It should also confirm that cached output is identical to uncached output across repeats and across a mode toggle.